In a normal selection run, every record with a rare cause looks up the rare-cause file again: it resolves the existing name without regard to case and works out the temporary to write. On large inputs this per-record work adds up. The run should find both once, before the records are read. Separately, the default reject-list name is defined twice and the copies could drift apart.

Today RunFiles::AppendRareCauseRecord(record) calls RareCausePath(), which searches for an existing file regardless of case, and then WriteTarget on every call. Yet RunKivoBatch already calls RareCausePath() and Commit->Stage before any record is read, so it can keep both results. I plan to store them in SelectionRun as rareCausePath_ and rareCauseFile_, and to add an overload that takes the path to write and the real name. ProcessRecord will pass the stored values. The one-argument form stays as a thin wrapper around the new one, so any other callers keep working. A failure must still name the real file, not its temporary. If an empty path is ever passed, the null handle should fail in the usual way. Reprocess mode never appends, so the two members stay unset there.

The reject-list name is the same "TEMP$$$.KRJ" string in RunFiles and in SelectionRun's header. I will keep one shared kPreviousRejectsName beside RunFileNames and have RejectList() use it. A test should check that several rare-cause records all land in the one staged file, and that a write failure reports the real rare-cause name.